The invoice details page has no place to record when an invoice was paid. Users who want to track which invoices are settled must keep that elsewhere, so a list of invoices cannot show whether each one is paid. Please add a "Paid on" date on the details page, in the row with the invoice date and the today button. It should be saved with the invoice, but not in templates, and checked before saving. Tabbing should go from the date to the today button to the paid date, then on to the subject as before.

The details page is described by the `layout` array. It has one row per `Field`, kept in field order so that `placementOf` can find a row by its id, and `inFieldOrder` checks that order. The invoice date editor currently spans x=112 with width 305. The today button sits to its right at x=424, lining up with the right-hand column of the amount fields, which also start at 424 and are 57 wide. From the subject down, the rows carry tab orders 4 through 22, since the today button holds 3.

The paid date does not fit into that array. It is not one of the table's fields; the file stores it beside them and `InvoiceFields::paidOn()` reads it. A row in `layout` would break the one-row-per-field rule that `placementOf` and `inFieldOrder` rely on. The today button already solves the same problem: it is a standalone `ControlPlacement` reached through `todayButtonPlacement()`. So I give the paid date its own constant and a matching accessor. Its `field` member points at `I_InvoiceDate`, as the today button's does, and I update the comment in the header struct to say so. Unlike the button, it has a label, "Label48", with the caption "Paid on", so its label flag is true.

Making room in that row is a geometry question. I narrow the date editor to 129, so it ends at 241. The today button moves to x=248, ending at 305. The paid-on label sits at x=304, y=58, 57 wide. The editor sits at x=368, 113 wide, so it ends at 481, the same right edge as the full-width editors (112+369) and the amount column (424+57). The vertical positions stay at 56 for the controls and 58 for the label, matching the rest of that row.

The tab order matters because Tab must move from the date to the button and then to the paid date. The button keeps 3, the paid date takes 4, and every row from `I_Subject` to `O_Style` moves up by one, ending at 23. If I forgot that shift, the paid date would share 4 with the subject and the order would depend on how the window breaks the tie.

Other parts have to follow. The code that builds the window probably needs to create an `I_PaidOn` line edit and its label from the new placement, in the same way it builds the today button. That still needs a look. Saving should refuse a malformed paid date with a warning, but only for a real invoice: a template stores no paid date, so it must never be blocked by that field. The invoice summary reads `paidOn()` and accepts only the stored yyyy-MM-dd form, so whatever the editor saves has to be in that form.

The window tests should fix `I_PaidOn` as a `QLineEdit` on `TabSheet3` at (368, 56, 113, 21), with "Label48" at (304, 58, 57, 17). They should also check the narrowed date rect of (112, 56, 129, 21) and the moved `bToday` rect of (248, 56, 57, 21). The label captions test gains "Paid on". The tab-order row for page 2 should list `I_InvoiceDate`, `bToday` and `I_PaidOn` before `I_Subject`, so that a mistake in the shifted numbers shows up at once.